Only the directory list guards against line breaks today. A line break typed into the file filter, thumbnail extension, tolerance, viewer program or a list name still reaches the settings file, where it would split one value across lines. Each of these should be refused, telling the user why in the same way as for directories.

Right now DirectoryAdder::lineBreakRefusal does everything itself. It replaces each \n and \r with ↵, picks a singular or plural reason from the count, and joins the reason, a blank line (two \r) and the paths. The other boxes that write to a single settings line need the same message with their own reason. Copying that loop into frmMAIN, frmFINDVIEW and ListDialogActions would spread it around. So I'm moving the marking and joining into textlines::lineBreakRefusal(reason, texts). DirectoryAdder keeps a thin wrapper and exposes lineBreakReason(count) by itself. That way txtIFCD can pass the one-directory reason to a shared frmMAIN::keepsOneLine helper, which puts back the held value before telling the user.

The directory message text has to stay exactly as it is. The plural reason is still chosen when there is more than one path. I'll check every caller of lineBreakRefusal: none should rely on the old inline code. The tests should pin down the list-name message for Save and for Load (a \r in "A\rB.lst"). They should also pin down that remove reports the line break instead of "No list name specified..." for a name that has both a slash and a line break.